The timbre produces no sound. Rendering is an empty stub, so notes taken in through event processing never reach the output. The timbre should render its voices into the output buffers at both the normal and the high-quality rate, and at high quality it should bring the oversampled signal back down to the host rate. Voices need from the timbre what they read while playing: tempo, oscillator oversampling, tuning bend, per-voice controller mapping, program changes at a sample position, and clocks counting beats and seconds since the last program change and since the first key. Without these, the synth is silent.

Right now `render` in the timbre does nothing. `setBlockSize` only stores the frame count. The voices hold settings, envelopes and oscillators, but nothing drives them into the host's buffers. The header gives the voices no way to ask the timbre for tempo, oversampling or timing. So the voice render walk I am writing has nothing to call.

My plan is to give the timbre a small read surface for voices. `tempoChanged`, `hostBeatsPerSecond`, `oscOversamplingSetting` and `tuningBendFactor` are queries. `applyController` and `voiceProgramChange` let a voice act on controllers and program changes at the point in its samples where they occur. The four clocks need precision over long sessions, so each one keeps an integer `whole` plus a `fraction` held below 1. `advance` moves carries from the fraction into the whole, which stops a large double from swallowing tiny per-sample steps. A clock that restarts mid-block at position p sets its fraction to -p·perSample. Reading at p then gives 0, and reading at later positions counts forward. That is why every clock query takes a position in voice samples. A program change restarts clocks 0 and 1 at that position and zeroes clocks 2 and 3. `restartFirstKeyClocks` restarts the latter pair at a position.

Positions are in voice samples. At high quality a voice runs at four times the host rate, so per-sample beats and seconds are the host values divided by `quality()`. Rendering needs scratch storage of four times the block size, and I don't want to allocate in the audio path. So `setBlockSize` clamps to at least 1 and grows `m_workLeft`/`m_workRight` there. A pair of decimators, cleared in `initialize`, brings the work buffers back to host rate. `silentAtHighQuality` probably lets that path be skipped when nothing sounds. Also, `setSampleRate` must now tell the tempo clock the rate and host tempo. The header needs `<vector>` for the buffers.

Tests should push notes through the timbre with a fixed 120 BPM context. They should check that note timing lands at the event's delta frame, and that pitch, level, panorama and portamento behave. They should run at both qualities so the decimation path is exercised. An empty event list must keep valid storage, so the timbre is not silenced by accident.